When a run is interrupted, the private temporary files the program makes are left behind on disk. These are the siblings that stand in for a file until it is whole, the command scripts, the directory probes and the working files. They should disappear with an interrupted run exactly as they do with a normal one. A file already placed under its real name must never be removed.

In this file the siblings of pending command files are dropped with a bare ::unlink. That happens in three places: in settle_pending when the sibling was never placed, in sibling_closed when asked to remove, and in drop_pending_file. Nothing outside these calls knows the sibling exists, so an interrupt between creation and removal leaves it on disk. The siblings are made through make_whole_file, which now registers its temporary through make_private_file. Each removal therefore has to go through remove_private_file, so the file is both unlinked and dropped from that record. Otherwise the interrupt handler would later try to remove a name that may by then belong to something else.

I route every unlink of a private file through remove_private_file rather than keeping ::unlink and un-registering separately. One call keeps the two steps together. reset_state's std::remove of leftover pending siblings changes the same way.

Placement is the delicate edge. place_whole_file forgets the path while interrupts are held, so a placed file is never deleted as a leftover. A test should interrupt a run with a pending command file and check that its sibling is gone while a placed file survives.